Three things go wrong in the lookup combo today. After the user has typed into it, moving to a record whose code was added to the reference table since may not show that item. When the not-in-list handler adds the typed item to the reference table and accepts it, the new code is not written to the record. A lookup table that is closed and opened again does not serve searches with its new fields. Each case should show or write the right item. Moving between records after typing should also stay fast on a large reference table.

Once the user types, the lookup table is in the order of the shown field, so the search works. When the record then changes, `LocateValue` has no key to use in that order. It falls back to `FindFieldValueRecord`, which reads every row before the match. That is slow on a big table. I want a second read-only cursor on the lookup field's index that finds the row by key, so the table can move there by bookmark. The catch is that this cursor may not know a row added since it opened. A miss there cannot mean "not found"; it has to fall through to the row-by-row read. The first new test covers this. It appends "007" Water to `items` after typing, sets the record's code to it and expects "Water". It then sets "003" and expects "Rent", which is a row that already existed.

The second cursor is not always usable. I skip it when the table has a master link or query lines. I also skip it when the combo is case-sensitive but the index is not, because an exact match on that index does not prove an exact match in the data. A bookmark the main table rejects also sends the lookup back to the slow read. The benchmark for record change after typing should stay under its limit.

In `CloseUp`, `wasFound` is taken before `OnNotInList` runs. A handler that adds the row and sets `accept` is therefore ignored, and the code never reaches the record. After acceptance I run the search again by key, with `lastSearched_` cleared, and take `found_` from that second search. The test installs a handler that appends "007" "Water rates" and accepts. After typing "water" and pressing Return, the handler must have been offered "water", `BankItemCode` must hold "007", and the text must read "Water rates".

When the lookup table closes, the binding still holds fields that no longer exist. On reopen it goes on using them. `LinkActive(false)` in the list should unbind, so the fields are bound again when the table opens. The existing test already closes `items` and checks the "not active" warning. I extend it: open the table again, type "sal", press Return, and expect "Salary". Nearby, the `ListReadOnly` and `Editable` guards on editing the record also need tightening, though these tests don't cover them.